Every layout store and the app-config converter take a registry interface as an extra argument. Callers and tests pass the system registry by hand, and tests wrap it in hand-written fakes that forward every method. The layouts only ever use the real registry, so this argument is noise that every signature and call site carries. I want the store functions and the converter to reach the registry themselves. Tests must still be able to observe registry behaviour, for example that the converter reads all applications in a single snapshot.

Today `CAppConfigConverter` is built with a mode and an `ILayoutRegistry&`. The snapshot test wraps `SystemLayoutRegistry()` in `ztest::CFailingRegistry` and checks that `counting.reads` is 1 after `ReadApplications` returns two applications. The installer test reads DWORDs through `SystemLayoutRegistry().GetDword`. The other store tests follow the same pattern: `CatalogStore`, `ConfigLayout` and `ConfigLayoutV1` all take a `Reg()` argument. One dialog test even defines a full `ILayoutRegistry` subclass whose only purpose is to reverse the subkey order. The injection point is paid for everywhere but only used in a couple of tests.

I'll drop the registry parameter from the converter constructor and from the store functions, and route reads through a static accessor. A per-object interface would still need a default everywhere, so a static one is simpler. For the tests that need to observe or distort behaviour, I'll use a test seam object at the lower registry layer. Constructing it in the test scope turns on counting, and it exposes a snapshot-read counter. It probably has to restore normal behaviour when it goes out of scope, so that it can't leak into later tests. The reversed-listing test probably needs the same seam to reorder subkeys, and that needs checking.

The snapshot test must keep pinning the real property: two applications under the temp key are read with exactly one snapshot read, not one per application. The installer test should still check the moved DWORD values and the absence of "Key Encrypted" through the new accessor. All other call sites in production code also need the argument removed, and those still need a look.